The database calls that write keywords for a site, such as AddCheckedKeyword and StoreRelatedKeywords, now require a site the caller holds rather than a bare site id. This research test still passes the raw id, so it no longer fits the new signatures and must be updated to call them the new way.

This test seeds its state directly. It creates a site, adds the "alpha" and "alpha two" keywords, marks the site checked with AddCheckedKeyword, and stores "alpha related" through StoreRelatedKeywords. Both calls take the plain qint64 site id. The database layer probably now expects a held-site argument for these writes, so the old calls no longer match. The sibling research tests are being moved to the heldSite(db, site) helper from testlib/HeldSite.h. I'll do the same here by wrapping the site in heldSite(f.db(), site) at each of the two call sites.

The fixture's own helpers, addSite and addKeyword, keep taking the raw id, so I leave them alone. The test's expectations stay as they are: the window still lists CONTENT, alpha, and alpha two. This file also needs the testlib/HeldSite.h include unless ResearchFixture.h already pulls it in, which I still need to check. Nothing new needs testing. The existing assertions should simply keep passing.